The portfolio test for the widest figures builds its own ten holdings by hand. That setup repeats, almost line for line, the helper in the graph-screen test file, which only that file can reach. The widest-figures setup should be shared by both test files, so the two copies cannot drift apart.

The graph-screen test file keeps holdTheWidestFigures in an anonymous namespace. It fills all kHoldingCount slots with long "Northern Consolid %d" names and kHighestPrice. It holds INT32_MAX shares at 214742995829.0 and sets a commission of 785257004170.99, two repeat purchases and a "21-May-97" date. It also sets a cash and pending balance of fifteen digits. The Portfolio test TheWidestFiguresShowWholeApartAndUnderTheirHeadings writes most of that out again, but it also sets previousPrice, prices slot 1 at kLowestPrice and marks every slot but the first for selling.

I'll move the helper's declaration, with its comment, into the shared test header next to holdShares. I'll drop the local copy here, and the definition probably goes into the shared test support source. The Portfolio test then calls the helper and only overrides previousPrice, slot 1's currentPrice, and the sell actions. One thing differs: the helper also sets repeatPurchases and dateBought, which the old Portfolio setup didn't. I need to check that this doesn't change which columns that test measures or the widths it expects. The graph tests here should keep calling the helper the same way.